PannelloPiramide::mostraPiramide and PannelloVerifiche::mostraFg5 repeat the same steps to show a brick grid: rebuild columns when NASCONDE changes, replace the rows, redraw every row. Keeping two copies risks them drifting apart. They should share one behaviour so both grids stay identical.

Right now mostraPiramide checks whether nascoste_ differs from banco_.colonneMattoniNascoste. If it does, it stores the new value, feeds colonneFgF() to modelloFgF_->setColonne and calls FgF->aggiorna(). Then, in every case, it calls sostituisci(banco_.FgF) and updates the viewport, because the highlight belongs to the panel and not to the rows. mostraFg5 follows the same steps with nascosteFg5_, colonneFg5() and Fg5. I want to move this sequence into a free function in ui::piramide1, next to colonneMattoni, since both panels already build their columns from there.

The column builders are members, so the function takes them as a callable. That keeps colonneFgF/colonneFg5 running only when the state changes, not on every redraw. The last-shown flag is passed by reference so each panel keeps its own copy. The header only needs a forward declaration of GrigliaView, and the source includes GrigliaView.h. Tests should check three things: toggling NASCONDE rebuilds the columns exactly once, an unchanged flag skips the rebuild but still replaces the rows, and the viewport is redrawn every time.